Several test files each keep their own hand-written list of the program's windows: this icon test, the language-text test, the desktop-window test and the accessibility test. The lists can drift apart, so a new window may be tested in one place and missed in another. One shared list is wanted, so every test covers the same windows.

Today the IdentityTest case EveryWindowCarriesTheProgramIcon loops over a local array of twenty-six window names, from fmMain to fmWorkingStatus. It looks each one up with ProjectWindow and checks its icon. The same names are copied into kWindows in the language-text test. The desktop and accessibility tests have their own DialogCase structs, each with different extra fields. Adding a window means editing every copy, and nothing flags a copy that is forgotten.

I'll make one header, TestWindows.h, that holds a TestWindow record. It carries the name, the caption buttons and the close request, and probably the entry field and its label. The header also holds the kTestWindows array. Here I only need the name, so the loop goes over kTestWindows and reads each.name. Everything else stays the same, including the ASSERT_NE on a null window. I still have to check that the shared list includes fmMain, which the desktop-dialog test lists skipped, so the icon test keeps covering the main window. The test should still fail, naming the window, for any window that is missing or has no icon.